The page control in the window's scroll area gets the wrong width whenever the vertical scroll bar comes or goes. Its width guesses at the scroll bar instead of matching the area's real viewport, so content can hide under the bar or leave a gap. The page should fill exactly the visible width, and scroll only when its content is taller than the area.

FitPageControl sets the scroll area's geometry and then sizes the page control. The width is the area's width, minus the scroll bar's sizeHint width when the content is taller than the area. That is only a guess. The scroll bar policy still decides whether a bar shows at all, and its real width and the frame margins may differ from the hint. The width can also come out negative, which is why there is a clamp to 0.

I want to decide the bar myself: always on when FContentHeight exceeds the area's height, always off otherwise. Then I read the viewport's actual size. The catch is that QAbstractScrollArea lays out its bar and viewport in its resize handling, and Qt may defer that, so the viewport size could be stale. To force the layout now, I send a synthetic QResizeEvent to the area through QCoreApplication::sendEvent. After that, the page control gets the viewport's width and the larger of the viewport height and FContentHeight.

A test should cover both cases. With short content there is no bar and the width equals the viewport's width. With tall content the bar shows and the page is narrower by exactly the viewport's reduction.